The total-score pie chart function has become too long to follow comfortably. Inside one body it checks the user's settings, fills in the title and exam, walks the score bands to build each slice, works out how often the last band was counted again, and then writes the notes. Other report code is already being split into small named helpers, and this function should follow the same pattern. Each step should be readable and testable on its own. The chart, its error messages and its notes must stay exactly as they are.

Right now `totalPie` does everything itself. It throws `Db::InputError` when `slices` or `perSlice` falls outside 1 to 100. It sets `exam` and a title built from the exam name and either 全级 or 第N班. It returns early when `walk.rows` is empty. Then it runs a nested loop: for each slice it adds up `perSlice` rows, tracks the bottom bound, and moves `at` forward while a next row exists, otherwise counting a repeat. After the loop it decrements `repeats`, and the note-writing code further down uses that value. The slice walk is the fiddly part and should be readable on its own.

I'll move the two range checks into `checkPieSettings` and the slice walk into `addSlices`, both in an anonymous namespace so they stay private to this file. `addSlices` appends points to the `ChartData` it is given and returns the repeat count with the "read once as itself" correction already applied. The caller then gets a `const qint64 repeats` with the same meaning the old code had after `--repeats`. The inline remark about the walk staying on the last row moves into the helper's header comment. Returning the count keeps the caller free of loop state; an out-parameter would work too but reads worse.

The order of operations has to stay the same. The settings are validated before anything else, so invalid input still throws even when there are no rows. The empty-rows early return still comes before the walk, because the walk indexes `rows.at(at)` and cannot handle an empty list. A test should fix all of this in place: the two error messages for out-of-range values, the title and empty points when there are no rows, and the slice values and repeat-driven notes when `slices × perSlice` runs past the last row, compared with what the current code produces.